The randomized agreement test for working time only ever builds schedules whose break lies neatly inside the shift, so nothing checks what happens when a break starts or ends outside the working hours, or swallows the whole shift. It also compares only the counted seconds, never whether a given moment is working time or what the next working moment is. I want the test to exercise arbitrary break placements, with the rule that such a break counts as no break at all, and to confirm those two queries agree with the independent reference.

The reference `Walk` steps real time in quarter hours and asks the C library's local clock whether each reading falls inside a shift and outside the break. Today the break test in `read()` applies whenever `breakOn` is set, using the break's own times, wrapping past midnight if `breakTo` is not after `breakFrom`. That has been enough only because `randomSchedule` always puts the break inside the shift, with `breakLength` clamped to at most `length - 1`. The reference never has to decide what a break outside the hours means, so the code under test is never checked on it.

The intended rule is that a break not wholly within the shift's hours, or one taking all of them, is no break. I settle that once, in the constructor, instead of on every reading. I walk the 1440 minutes of a day, count the minutes inside the shift's hours and inside the break's hours, and note whether every break minute is also a shift minute. The break applies only if `breakOn` holds, it lies inside, and it is strictly shorter than the shift. I store the result in a member, `pause_`, and `read()` subtracts break minutes only when it is set. Comparing by time of day and ignoring which weekdays work keeps the rule a plain property of the hours, which is the point of having a reference that shares nothing with the code it checks.

For this I need a minute-in-range helper that handles overnight ranges. The lambda inside `read()` that turns a `QTime` into minutes moves out as a static member so the constructor can use it too, and a static `within` wraps the comparison. Its edge case is equal endpoints. The "to greater than from" branch is false there, so the other branch, `minute >= from || minute < to`, covers every minute. An equal-ended break therefore spans the day and fails the inside test unless the shift also spans the day, and then the lengths match and it is dropped anyway. Either way the rule resolves it without extra code.

On the generator side, I keep the current in-shift break and then, for one schedule in four, overwrite `breakFrom` and `breakTo` with independent random quarter hours. That yields breaks crossing the shift's edges, breaks outside it, breaks wrapping midnight, and equal-ended breaks spanning the whole day, while most schedules still test the ordinary case. The comment on `randomSchedule` should say so.

Beyond seconds, I want the test to pin down `isWorking` and `nextWorkingMoment`. The walk already computes, at each reading, whether that moment counts. I keep it in a `working_` flag, which starts false, and expose it through an accessor. After each step the test compares `counted.isWorking(now)` with it, and when the moment is working it requires `nextWorkingMoment(now)` to return `now` itself. I am not asserting anything about `nextWorkingMoment` from non-working moments here, because the reference does not look ahead.

The working-time code itself probably needs matching handling of out-of-shift breaks, and I still need to look at how it treats them today. Whatever it does, these assertions will fail if it honours a break the reference ignores. The existing checks on `secondsBetween` and `secondsUntil` stay as they are and now run over the wider set of schedules.